In the feature dialog, the reference pixel-count and reference-wavelength edits accept any typed text, letters included. Only text a reference line can actually hold should be typable there, so that mistakes are blocked at the keyboard. Wavelength entry should behave the same here as in the main view's wavelength edit.

Right now FeatureDialog builds the reference panel's labels and line edits in a loop, then adds the panels to the column. It puts no validator on spNumPix_ or spLbd1_, so any character can be typed, and the model only complains later, when the dialog is validated. I want to filter characters at input time and leave range checking to the model. So the pixel edit gets a plain "[0-9]{0,4}" pattern rather than a range-limited integer validator. An integer validator would cut into the model's own range check and reject partial input while the user is still typing.

The wavelength pattern is already needed by the main view's wide spLbd edit. I'll declare it once as kWavelengthText in dialog_views.h and include that header here. Both places then accept the same text: up to four digits, then an optional point or comma with up to three decimals. Each pattern has to accept an empty string so a field can be cleared. A test should check that letters are rejected, that a comma decimal is accepted, and that a fifth integer digit is refused.